Highlighting a menu item shows an explanation in the status bar for only a few commands: correlation and the two radio modes. Every other item of the main menu and toolbar shows nothing, including the file, view, units, time, pipe, filter, station-mode, export and about commands. Every menu command should have its prompt.

The GIS code check is also wrong both ways. It refuses commas and line breaks, which the quoted export field holds fine. It lets through characters the export file cannot write, and those do not come back as typed. The message should say that instead.

The string ID table keeps one named constant per resource string. In the frame section it holds the document template, the app title, "Klar", the untitled-document name and a few errors. Of the menu prompts it names only kCorrelationCommandPrompt, kRadioModeLowPrompt and kRadioModeHighPrompt. A prompt is looked up under its command's own ID, so the status bar can show it while the item is highlighted. Without a named constant for the other commands, the code that fills the status bar has no way to reach their text. The whole menu except three items stays silent.

I will add a constant for each remaining command, using the command's number as its value: 32808 for system information, the 3284x range for pipe and materials, 32897 to 32904 for the station modes and the three-station file commands, and the 576xx and 593xx ranges for the standard file, about, exit, toolbar and status-bar commands. I keep the entries in numeric order between kDocumentTemplate and kUntitledDocument, so the 32xxx block sits before 57344 and the 57xxx and 59xxx block after kReady. A short comment states the rule that a prompt carries its command's ID. That way a reader does not take these numbers for arbitrary string IDs.

I could have derived each prompt from cmd:: at the point of use instead of naming it here. But every other string in the project goes through this table, and a named prompt is easier to find. The three-station form now keeps the toolbar and routes New, Open and Save to its own commands. So those three prompts are needed too, or the routed buttons would show nothing.

The radio-mode prompts carry a note that the shown part follows the first '\n'. I have not checked whether the new prompt strings use the same split, so I leave off that note until the resource texts have been looked at. Each value still has to be checked against the matching cmd:: constant, because a typo would silently show another command's text. I will also confirm that every command has a string behind it in the resources.

The GIS change is the second part. CheckGisCode used to return kGisCodeSeparator for a comma or line break, because those would shift the later fields of the export line. The field is quoted now, so those characters are harmless. The real limit is Windows-1252: a character outside it, or a control character other than tab or line break, does not come back as typed. I rename the constant to kGisCodeNotWritable and keep ID 63303, so the resource slot stays the same, but its text has to change to match the new meaning. Every caller of kGisCodeSeparator has to move to the new name. That includes the GIS code dialog and both test files, and a rename makes the compiler point out any caller I miss.

The tests should pin down both sides of the GIS rule. Commas, CR/LF, quotes, tabs, Danish letters and the euro sign must pass. "∅", a C0 control, DEL, a lone UTF-8 byte, a C1 control, and a CJK character must be refused with the new message. The dialog should stay open on "DK ∅110" and accept "DK,1234/5" unchanged. For the prompts, a check that each menu command's ID resolves to a non-empty string would catch a missing or mistyped entry.